The properties-window tests carry their own copies of test helpers that other editor test files also need. There is a channel that records internal messages and counts them by code, a generic helper that answers dialogs of a given type while it is alive, and a message-box closer that keeps the box texts. The frame-editor check also uses a one-off timer. Each copy drifts from the others and hides what the tests are really checking. The tests should use one shared set of helpers so they read the same way and stay in step.

Right now this test file defines `LinkChannel` on top of `InternalChannel`. It keeps its own `sent` vector, overrides both `send` and `post` to record into it, and adds a lowercase `count(code)` built on `std::count_if`. Below that sit a templated `Answerer<T>`, which polls the top-level widgets every 2 ms and answers each visible, not-yet-answered dialog of type T, and a `BoxCloser` built on it that stores each `CMessageBoxFx` label text and closes the box with `IDOK`. `PasswordAnswerer` also derives from this local `Answerer`. The other editor test files do the same kind of thing on their own: one has a private `Recorder` with a capital `Count`, and others use `CaptureNextBox` or `CaptureNextPlainBox`. That is the cause here. There is no single shared recording channel or dialog answerer, so every file grows its own.

The other test files move to a shared `RecordingChannel` and to `testing::Answerer` and `testing::BoxCloser`, which probably come from the editor and item-dialog test utility headers. I'll include `tests/editors/editor_test_util.h` and `tests/editors_ui/item_dialog_test_util.h` and drop `tests/qt_main/qt_test_util.h`, since this file no longer needs it directly. I still need to check that the shared headers bring in the Qt test pieces this file used through it.

`LinkChannel` still needs its own `send`, because the hardware-parameter codes drive the link layer's transfer and read-back. So I'll derive it from `RecordingChannel` and have `send` call `RecordingChannel::send(code, arg)` first, so the message is still recorded. Then it runs the existing `TransferControl` logic and returns as before. The `screen` pointer and `sendCode` stay. The local `sent` and `post` go away, because the base records both. The tests still read `f.channel.sent.back()`, so the shared type has to expose `sent` as a vector of code/argument pairs. The counting calls change from `count` to `Count` to match the shared spelling. I can't just subclass `InternalChannel` again and keep a private counter. That is exactly the duplication I'm removing.

The local `Answerer` and `BoxCloser` are removed. `PasswordAnswerer` keeps its current shape and now derives from the shared `Answerer<CDlgPassword>`. For that to compile, the shared template must keep the same constructor taking a `std::function<void(T*)>` and the public `seen` counter. The shared `BoxCloser` must answer the same `CMessageBoxFx` boxes and keep `texts`, as the other files' uses suggest.

The frame-editor check in the program-edits test currently arms a `QTimer::singleShot(0, ...)` that scans once for a visible `DlgEditFrame`, rejects it and sets a flag. A single scan is fragile, because it depends on the editor already being visible when the timer fires inside the modal loop. I'll replace it with an `Answerer<DlgEditFrame>` that rejects the editor, and assert `frameEditor.seen == 1` along with `borderType == 1` and the border-effect item being enabled. Polling inside the nested event loop is sturdier, and the count is more exact than a boolean: it catches the editor opening twice as well as not opening at all. One thing to watch is that this answerer stays alive for the rest of the test. If a later `ChooseOption` on the border type also opened a frame editor, it would quietly be rejected too. I should confirm that choosing 2 and then 0 opens no editor, or scope the answerer more tightly.

The tests should keep pinning what they did before. The redraw count stays at 2 after the offset and width commits. The relayout count stays at 1 after the effect change. The program-kind message is the last one sent. Cancelling the custom frame editor keeps the frames, and the editor has been answered exactly once.